Rebuilding a marching-cube surface throws away and reallocates all of its per-task working memory and triangle buffers every time. Frequent rebuilds of an editable grid should instead reuse what the previous build allocated, while producing exactly the same triangles and normals.

Today `MarchingCubeSurface` keeps the surface only as `parts`, a vector of triangle vectors, one per run of x. Each task probably builds a `Range` with its triangles, `vertexSlot`, `sums` and `slotAt` slices, then drops everything but the triangles. The next rebuild allocates all of that again. I want to keep the `Range` objects themselves as the member `ranges`, so a rebuild clears their vectors and keeps the capacity. `countTriangles` and whatever reads the triangles for drawing then have to go through `ranges[i].triangles` instead.

`Range` is nested but defined only in the source file, so the header sees an incomplete type. A defaulted constructor and an implicit destructor would need the full definition wherever they are used. So I declare both in the header and define them in the source file, after `Range`. Copying stays deleted.

Reuse brings its own risks. Every per-build field has to be reset at the start of a build: the new `slotState` and `written`, the `touched` lists and the `slotAt` slices. When a rebuild needs fewer ranges than the last one, the extra ones must be dropped or emptied, or their old triangles will be drawn and counted. A test should rebuild one surface on a large grid and then on a smaller, different grid. It should check that the triangles, normals and `countTriangles` match a freshly constructed surface, including a sheet one cell thin.